Pressing 测试 on the HTTP GET panel freezes the whole window until the board answers or the exchange times out. With a silent or slow board the person can do nothing else meanwhile, and closing the window waits too. When no answer comes, the label just shows "返回：" with no reason. A page that declares UTF-8 should read as UTF-8. The window should stay usable while a request is under way and show that one is running. It should say why nothing came back, and closing it should end the program at once.

Today the GET request runs on the window's own thread. The existing integration test says so outright: it notes that the click returns only when the exchange has ended, and it reads the label straight after. The silent-server test only promises that the window comes back within kExchangeTimeoutMs plus two seconds, with "返回：" and nothing after it. So a board that holds the connection blocks searching, listing and everything else for the whole timeout. A board that refuses gives the person no hint why. That is the real fault. The timeout only caps how long the freeze lasts.

I want the exchange on a worker and its result delivered back through the window's event loop. While it runs, the label reads "返回：请求中…" and the GET button is disabled, so a second press starts nothing. When the result arrives, the button comes back. The other option the code suggests is keeping the synchronous call with shorter timeouts. That still freezes the window and cannot let closing end the program early, so I reject it. For the reasons, the request layer needs to report more than a body. It should say whether an answer came at all, and if not, why: refused, timed out, host not found, unreachable, or a URL that never started. It should also pass on the status and content type. The panel then maps each failure to a short Chinese phrase. It shows any answer's body, a 404 page included, and it uses the charset to decide between UTF-8 and GBK.

This file's tests then can no longer read the label right after the click. The first test waits with qWaitFor until "返回：command c1 ok" shows, and only then checks what the simulator saw. The huge-answer memory test waits until the button is enabled again before measuring. The QElapsedTimer include goes, since nothing times the click any more.

The silent-server test becomes one where the server holds the request. It checks the busy label and the disabled button at once. It waits until the server reports one held request, then presses 寻找. The list must fill while the GET is still pending and the button still disabled. After that the server releases its canned "late" answer, and the label and button must settle. The test server helper will have to offer counting held requests, answering them on demand, and giving its port. That needs a look where it lives.

A table test covers one reason and the decoding end to end. One case uses a port taken from a server that has just gone away, which should read as "连接被拒绝". The other uses a UTF-8 body with a charset header, which should read as "开关". The finer mapping, 404 bodies and GBK probably belong in the panel's own tests with a faked fetch.

The last concern is shutdown. If the window closes while a worker still waits on a silent board, nothing may join that thread. I pin this with a separate probe program started through QProcess against a never-answering server. It must exit normally with code 0 within the wait and print "request still under way", while the server still holds exactly one request. That probe needs a target and a path define in the build, QUORVANE_EXIT_PROBE, so the build files have to change too. Other callers of the request function, such as release notes, probably need adjusting to whatever body-only helper remains.